In the element's edit dialog, a user can type a value and an info into an N-point threshold cell and then enter a count the dialog refuses (0.5). OK reports "Invalid value!". If they then mend the count to a larger number, the rows they typed should survive: the first threshold keeps "-7" with info "top", and the new rows take the template's values. Today only the description line is checked, so the typed info, or the typed row itself after growing, may be lost without anyone noticing. The printed schematic should hold both value and info of the typed row, whether the count returns to the old size or grows.

The case table in this test checks that each edit sequence ends with `done.edited` set and a `description` equal to the expected line. For the N-point element, that line shows `THRES[0] := -7` but says nothing about the info "top" typed into the third column of cell 2262. If leaving the order field with a refused text, or resizing the family afterwards, rebuilt the rows from the template, the value could still come out right while the info was dropped. The description check could not catch that. The structure `done` already carries a `printed` text, so the printed schematic is the place where value and info both show.

I add an optional `printed` member to `Case`, defaulting to `nullptr`. `Check` then asserts that `done.printed` contains it as a substring, only when it is set. This keeps every existing case unchanged. A full comparison of the printed schematic would tie the test to unrelated formatting. A substring of the single JSON entry for `"THRES[0]"`, with its `value` and `info` keys and their indentation, pins exactly what matters. I keep that literal in one constant, `kTypedRow`, because two cases use it. The indentation inside it has to match what the printer emits, so I still need to check it against the writer's output.

The existing case mends the count back to 2, the size it already had. It now also passes the expected message text and the printed row. A new case (id 64) runs the same typing but mends the count to 4. Growing is the edge that matters. The first rows must keep what was typed, and the new `THRES[2]`, `THRES[3]`, `AMPL[3]` and `AMPL[4]` take the template's 0 values. The description must show them appended after `IN := 0`. If the resize code currently copies only values, or rebuilds from the template whenever the count changes, this case should fail until the implementation keeps the typed rows. That fix lives outside this file and probably touches the resize path of the dialog.

The header comment of the test widens to say the typed rows keep values and infos, also when the count is mended to more rows. The test has to pin three things. The refusal message still appears for 0.5. The order of the appended parameters holds in the description. The typed `-7` and `top` survive in the printed schematic for both the same size and a larger size.